When an author enters a word that is already honorific, such as 계시다, the forms report treats it as a plain verb. It stacks a second -시- on its honorific forms and lists each form twice. The word should conjugate as honorific, giving 계세요 and not 계셔요, with one line per form.

Today PrepareKoreanWord always builds stems.honorific by calling HonorificOf on the plain stem. For 계시다, 드시다, 주무시다, 말씀하시다 or 잡수시다 that adds a second -시-. KoreanReport then prints the plain line and also a separate ", honorific" line for every ending that HasHonorificVariant. I will keep a short table of these honorific words. I will compare it against the last word of the dictionary form, so that multi-word entries also match. On a match I mark the plain stem bHonorific and reuse it as the honorific stem instead of deriving a new one. Presumably the bHonorific flag is what steers the ending towards 계세요 rather than 계셔요, so that path still needs a look.

In the report I would rather not reach into the stems. I will compare the two conjugated strings and skip the honorific line when it equals the plain one. That is simpler, and it also covers any other case where the two forms come out the same. The test should pin down that 계시다 gives the line "present: 계세요" and no "present, honorific" line. The existing checks for 가다 and 먹다 must still hold.